When a reader pulls a USB transfer that holds several containers, every frame pushed to the receive queue wakes the waiting takers on its own. That means many wake-ups per transfer. The takers should be woken once per transfer, with the count of frames it produced.

Today the reader hands each container to deliver_container. That calls into Python to unpack the frame, and QueueDelivery::deliver ends with queue_.push_batch(frames), which wakes the takers on every push. A transfer with many containers therefore wakes consumers again and again. I want a scoped batch around each transfer. On construction it grabs the object's queue and calls hold(). On destruction it calls flush(), which wakes the takers once with the total accepted count that deliver built up while held. The batch keeps a shared_ptr from a new receive_queue_shared rather than the raw receive_queue pointer, because Python code runs between hold and flush and could replace the object's queue. When the object has no queue and its frames go to the callback, the batch does nothing.

The reader has to use a Delivery with begin, deliver and end hooks, so I need to check that TransferReader calls begin and end around each transfer. Holder state is thread_local, and hold() flushes any other holder first. A test should show takers are woken once per transfer and that no frames are stranded if the batch ends early.